The statistics module describes and filters a single set of values, but it cannot compare groups. We need standard group comparisons: one-way ANOVA, Kruskal–Wallis, Mann–Whitney U with a p-value, and the Wilcoxon signed-rank p-value for paired data. We also need two-sample separation scores (Fisher score, a robust variant, and signal-to-noise) and Fisher's exact test for a 2×2 table.

These should behave like the rest of the module. Undefined cases should give the documented sentinel or NaN along with a message. Random sampling for large p-values must be reproducible so that results can be checked against oracle values.

Today the header covers descriptive statistics: means, variances, medians and `stat_ma68`. It also has the outlier filters, such as `stat_nalimov1` and `stat_x84`, and a Gaussian source whose mean, sd and seed are module state on one thread. Failures are reported with a message, and the result is NaN, or the count is left unchanged for the filters. `STAT_HUGE` marks undefined statistics. Everything takes plain `double *` plus a count. Nothing here compares two or more groups, so callers who need an F or a rank test must do it themselves.

For the multi-group tests I'll have the caller register the conditions once, then query statistics with no arguments. Each condition gets a caller-owned tag and an Array of double for its samples. The header must include array.h for this.

I considered passing a `double **` and counts to every call, in the style of the existing functions. I'm not doing that because the rank tests share work: the joint ranking behind `stat_getH`, `stat_getU` and `stat_getPvalU`, and the ranking of paired differences behind `stat_getPvalSignedRank`. A registration call that clears a cached ranking lets me compute that ranking once. It also matches the module's existing one-thread state.

The cost is a sharp edge. The cache holds whichever ranking was built first after `stat_setConds`, so the caller must re-register between the two kinds of rank test, and after any change to the samples. I'll write that plainly in the file comment, next to a worked example. A null samples member gets a fresh empty Array that the caller then owns and destroys. A null conds removes the registration. An Array of the wrong element size fails with "stat_setConds: not an Array of StatCondition" and registers nothing.

The edge cases need exact definitions:

- **F:** empty conditions still count as groups. No observations, as many observations as groups, or no within-group spread give `STAT_HUGE`. A single group gives NaN.
- **H:** uses the tie correction and gives `STAT_HUGE` when there are no observations or every observation is tied.
- **U:** only conditions 0 and 1 take part. If other registered conditions rank below or between them, the call fails with "stat_getU: error in calculation".
- **U p-value:** counts the k-subsets of ranks 1..N whose sum is at most the rank sum of the condition with the smaller mean rank. It enumerates all subsets when there are fewer than 10000, and otherwise draws 10000 reproducible random ones.
- **Signed-rank p-value:** drops equal pairs. It enumerates all 2^n sign patterns for n ≤ 14, otherwise draws 32768 random patterns. It fails at n ≥ 64 and returns 2 when there are no differences.

Neither p-value is capped at 1, and I'll say so rather than hide it.

The two-sample scores reuse the existing mean, variance, median and `stat_ma68` routines and inherit their messages. The robust score sorts both inputs, so those pointers are non-const. A zero denominator yields an infinite or NaN score and no message. `fisher_exact_test` returns the table probability and writes the left, right and two-sided p-values through optional pointers. A negative cell fails with "fisher_exact_test: negative cell count" and gives NaN everywhere.

Outside this header, the umbrella include also gains includes for the cmb, geom, gral and hc modules. The test Oracle helper can now load other files of the same "key v1 v2 …" format from the oracles directory, caching each one. The new tests will probably read their expected values from such a file, and it still needs to be written. The benchmark's data dumping moves to a shared `saveForPeer` helper, which I should check still writes the same files.

Tests should pin the worked example: 1 2 3 against 4 5 6 gives F = 13.5, U = 0 and p = 0.1. That p is 2 × 1/20, since only {1,2,3} of the 20 three-subsets has a rank sum of at most 6. Tests should also cover:

- the sentinel cases for F and H;
- the U failure with an extra condition ranked below;
- the signed-rank result of 2 for identical pairs and the failure at 64 differences;
- reproducibility of the sampled p-values across calls;
- stale-cache behaviour when `stat_setConds` is skipped;
- Fisher's exact test against known tables, including a negative cell.